When the interface text is larger than the default font, embedded pages built from generated templates keep their point sizes. Their controls and the page itself stay too small, so labels get clipped. Such pages should grow with the text, the same way top-level dialogs should.

Today LEmbeddedWindow::Init(parent, data) passes the template's data.width and data.height straight to InitCommonEmbedded. After that, the generator places controls at the template's point rectangles, which are sized for the default font. At a larger text size, labels no longer fit. The fix is to multiply the page size by TextScale() before creating it, and to call ScaleTemplateControls() right after the generator runs. That call scales each control's frame by the same factor and snaps it to device pixels. LDialog::CreateFromLXA and LPropertySheet::ResizeAndRelayout get the same treatment, so embedded pages, property pages and dialogs all stay consistent.

Scaling after the generator runs is easier than changing every generator. TextScale() never goes below 1, so nothing changes at the default font. ScaleTemplateControls also returns early when there is no content view. A test should set a text scale above 1 and check that the page size and control frames are multiplied, with edges on whole pixels. It should also check that at scale 1 nothing moves.